On long-trend plots, a record whose value is zero is dropped from the band entirely. The line then runs straight across the missing day as if data existed there. The line should break at such points so that missing days look like gaps and not like fake continuity.

Right now computeLongTrendPlot clamps each value, and when the result is exactly zero it skips the record before appending anything. The band's x and y vectors then have no entry for that timestamp. QCustomPlot joins the neighbouring points, so a gap in the data is drawn as a line segment. QCustomPlot draws no line to or from a NaN value. So I keep the timestamp in x and put a NaN into y, which breaks the line at that point. Omitting the point cannot do that. Zero-valued points also stay out of the smoothing means, which is what they need.

I'll define a named constant in the plot header, a quiet NaN, and document PlotSeries::y as possibly holding it. Anything else that consumes y probably needs a check for NaN, such as axis ranging, the mean calculation, exports, or hover readouts. A test should assert that x and y keep equal lengths and that y is NaN at zero-value timestamps.